The manage dialog's USB hint can only ever say "waiting for Allow" or nothing. The phone auth message carries a plain on/off flag, so the other known troubles never reach the dialog. These are no adb, no server, a phone allowed before, a phone stuck offline, and missing USB permissions. The dialog should show the specific hint for whichever trouble applies. Then the user knows what to fix.

Today CManageDlg handles WM_PHONE_AUTH_STATE by turning wp into either L"unauthorized" or an empty string. Any nonzero wParam means "waiting for Allow", so the richer Trouble enum in phone_trouble is collapsed to a boolean on its way through the message. I want the wParam to carry the Trouble itself. The receiver then maps it back and asks phone_trouble::Key for the hint name. The senders that post this message probably need a look so they pass the Trouble value rather than 1 or 0.

Because the value crosses a message boundary, the enum needs fixed numbers. I set Unauthorized to 1 so an existing sender posting 1 still means "waiting for Allow". I keep None at 0, and the rest follow. I also add a count and a FromValue that returns None for anything at or past the count. That way a stray or garbage wParam shows no hint rather than casting to an invalid enum. A test should pin down that FromValue round-trips every value from 0 to 6, maps 7 and very large values to None, and that Unauthorized stays 1.